Moving through the sidebar with Tab, the arrow keys, Home or End makes each row that the keyboard reaches briefly selected. Then the code puts the selection back on the shown page's row. On screen this looks fine, but a screen reader hears rows being announced as selected and unselected as the focus passes them. That is noise and it misleads the user. Only the row of the page on screen should ever be selected, and another row should become selected only when the user opens it with Enter or a click. The screen-reader test harness should also be able to check this.

The test reader in this file walks the accessibility tree. For each node it collects role, name, description, depth and parent. It also registers for children-changed and announcement events, because GTK sends nothing unless something listens. It cannot tell whether a node is selected, and it never hears state changes. So the sidebar problem is invisible to it: the row-selected handler quietly undoes each stray selection, and the final tree always looks right even though a screen reader would have heard every transient "selected".

The cause is in the sidebar code. A single-selection GtkListBox selects whatever row its cursor or focus reaches, but only an activation navigates. The current fix reacts afterwards, re-selecting the shown page's row in the row-selected handler, and that is exactly what produces the chatter. The better fix is to stop the other rows from being selectable at all. A helper can make the target row the only selectable and selected row and mark every other row unselectable. It has to unselect first, because a row made unselectable while selected stays the list's selected row. Navigation then uses this for both the own list and the other list. The row-selected handler still has a job: Ctrl+Space can unselect the shown row, so that row gets its highlight back at once. Replacing the handler with a redraw or a focus trick would keep the transient state, so I choose this approach instead.

For the reader I need two things. The first is a snapshot of each node's selected state, so that walk() can report which list items are selected. For that I call GetState on the Accessible interface, which returns an array of 32-bit words. The selected state is bit 23 of the first word, so I read only word 0. I guard against an empty array, and I leave selected false if the call fails. The second is the state-changed events themselves. I add object:state-changed to the events the registry reports as wanted, and I subscribe to StateChanged on org.a11y.atspi.Event.Object. The handler formats each event as the detail string, the first integer and the emitting object path, for example "selected 1 /org/gtk/...". A test can only map an event to a node if the node carries its bus path, so each walked node now records node.path.

Edge cases: the detail string may come back null, so I fall back to an empty string. Appends to the event list happen under the same mutex that guards the announcements, and the new take_state_events mirrors take_announcements by exchanging the vector out. The new subscription has to be removed in State's destructor along with the others.

The header needs path and selected on AccessibleNode, plus the new take method, with a comment giving the string format. The existing window test of the keyboard walk also should cover Ctrl+Space unselecting the shown page's row and the row regaining its highlight.

The new screen-reader test should open a page and put focus on its row. It should then check that only that row is selected, clear the pending events, and press a mix of Down, End, Tab, shift+Tab and Home. Every "selected 1" event heard in that time must resolve to the shown page's row; a repeat as focus lands on it is acceptable. The selected set should be unchanged afterwards. Finally, Enter on the focused row, which is a different page, should make that row, and only that row, selected.